Two desktop conventions are missing. The main window title is the same fixed program title whatever firmware image is loaded, so with several windows open or in the taskbar it is impossible to tell which file each one holds. Dropping a firmware file onto the app does nothing useful either. The title should show the loaded file's name before the program title. A dropped file should appear in the next Load Firmware dialog with the cursor in the password field. The remembered last path should still change only when the user confirms with OK, so a cancel leaves things as they were.

Today LoadFirmwareForm::Open fills firmware_path, config_path and use_external from the remembered LoadFirmwareMemory and clears the password. When there is no retry, InitialFocus returns DialogDefault. After a failed load it goes to Password for a wrong password and to FirmwareBrowse otherwise. The form has no way to receive a file from outside. The window title is a constant, and existing tests only check that it contains "K7720X" and "Ver 3.0.0".

For the drop, I keep a pending dropped path in the form behind a PrefillFirmwarePath setter. Open consumes it with std::exchange, so it affects exactly one opening. Open also records whether this opening came from a drop, and InitialFocus then sends focus to Password when there is no retry, because the file is already chosen and only the password is left. I could instead write the dropped path straight into memory.last_firmware_path. I am not doing that: it would change what the user sees next time even if they cancel, and the rule is that memory changes only on Accept. The load_dialog factory in startup gets a second argument carrying the firmware path and calls PrefillFirmwarePath on the port's dialog when the path is non-empty. MainWindow setups and test fixtures must adopt the new factory signature.

For the title, a free function MainWindowTitle takes the path, keeps only its filename through std::filesystem, and puts it before main_window_texts::kWindowTitle, joined by " - ". An empty filename gives the bare title. That covers an empty path and also a path ending in a slash. The window should probably recompute the title only after a successful load, so a failed reload keeps the name of the image still loaded.

The form test has to show several things. A drop overrides only firmware_path while the remembered config path and external flag stay. Focus goes to Password. Memory is untouched before OK. The next plain opening shows the old path again with default focus. After OK, memory holds the dropped path, and a failed retry focuses FirmwareBrowse, so the retry logic still wins over the drop. Title tests cover an absolute path with a space, a relative name, an empty string and a trailing-slash directory.